The sink entry points still take the whole exporter frame. That frame mixes the run's lifecycle (claim, walk, settle, result) with the range walk's reader, tally and placement. A sink helper that only drives a run, or only needs the walk's losses, depends on everything. Each helper should depend only on the part it actually uses, so the pieces can be understood and tested on their own.

Today runThroughSink hands the sink's claimOutput, the walk and the sink's settle to ExporterFrame::run. stopWithoutVideo asks the same frame whether it was terminated, whether it lost anything, and what its result was. ExporterFrame is being split into ExportRun, which owns the job, range, perform, terminated and result, and RangeWalk, which owns the reader and the tally and exposes its run. runThroughSink only drives the claim, walk and settle sequence, so it should take an ExportRun. stopWithoutVideo needs both the run's terminated and result and the tally's lostAny, so it takes a RangeWalk and reaches the run through it, rather than taking two separate references that could disagree.

The header only needs forward declarations of the two new classes in place of ExporterFrame. The implementation file includes both headers. The walks keep references to run and reader (the MPEG-4 group walk also to the tally). Picture stages take just job and reader. Behaviour must stay identical. A test should pin that a walk with no losses and no cancel throws kAviSetupFailed, and that a lossy or cancelled walk throws the run's result.